Two tests in the main window test suite each queue scripted replies to the dialogs a command raises: message buttons, chosen open-file names and chosen save-file names. They use two separate copies of the same loop, and the copies have drifted apart. The state-and-exit test treats a reply with no file as a cancelled file dialog. The test that drives file commands through keyboard shortcuts always builds a path from the reply's file, so it cannot script a cancelled file dialog. Both tests should read reply tables the same way, including cancelled file dialogs.

The fixture already has small helpers, such as typing, sending a key and triggering an action by name. The two tests still queue dialog replies themselves. EveryStateAndEveryWayOut resets m_dialogs and walks t.replies. When reply.file is nullptr it passes std::nullopt, and otherwise it passes m_folder.file(reply.file) wrapped in an optional. FileKeysRunTheirCommandsFromTheCellEditor walks row.replies and passes m_folder.file(reply.file) without that check. A row with a null file would then ask the folder for a path from a null name, which probably fails or gives a meaningless path instead of a cancel. The two loops have diverged because nothing ties them together.

I could add the null check to the second loop and leave both copies in place, but they would drift again. A protected fixture member that takes a vector of Reply, resets m_dialogs and queues each reply keeps one definition of how a reply table becomes queued answers. It dispatches on reply.kind to answerMessage, answerOpenFile or answerSaveFile, and it maps a null file to std::nullopt before the call. Both tests then make a single call where the loops used to be. The reset stays inside the helper, so dialogs recorded by an earlier table row are still forgotten before the next command runs. The file argument is only built when reply.file is non-null, so replies with no file never touch m_folder.

I still need to check that the answerOpenFile and answerSaveFile overloads take an optional string, because the first test already relies on that. Both reply tables need to convert to a std::vector<Reply>. The key-shortcut table now accepts cancel replies, so it is worth adding a row where the user cancels the save dialog after choosing to save. That row should pin down that the first cell keeps the typed text and that m_dialogs.problems() still reports nothing.